The runner accepts `--out` but ignores it: a run leaves no record of the link readouts, the contacts or the map, and the final state and host log go nowhere. A long run also prints nothing until it ends, so there is no sign of progress. Bundled scenarios cannot bring the session they are meant to be played with. A run should write its outputs into the `--out` folder, show progress and the current readouts on a terminal unless `--quiet` is given, and let the map snapshot interval be set with `--map-every`. A session should be able to press window buttons, list windows and save a window as a PNG image.

Today `main` parses `--out` into `out_dir` and then discards it with `(void)out_dir`. The console's `after_step` hook takes no arguments, so nothing outside `Console::advance` knows how far a run has got. The closing line prints `sim.mjd()` at default stream precision. That is too coarse for an MJD, because the fractional day is the interesting part. A bundled scenario is resolved to `scenario_file`, but any session has to be given by hand.

I'll add a `runner::Recorder` that owns the outputs. It is built from the simulator, `out_dir` and `map_every`, and has three jobs: `sample()` takes one readout row per step, `last()` returns the latest row, and `finish(std::cout)` writes the end-of-run files and reports them. The folder has to exist before the recorder writes anything, so I'll call `fs::create_directories` with an `error_code` rather than let it throw. On failure I'll print the folder and the reason and return `kExitMissingFile`, which is the nearest existing exit code. The `--out` help text should then list what lands in the folder.

For progress I'll change `after_step` to `std::function<void(double done, double total)>`. `Console::advance` can pass `seconds - left` and `seconds`, because it already tracks both. A single callback in `main` then samples the recorder on every step and draws the bar. Drawing every step would flood a terminal, so it redraws only every 20 steps or when `done` reaches `total`, and prints a newline at that final point. The line starts with `\r` and ends with an erase-to-end-of-line sequence so it overwrites itself. It shows the station and relay names, strengths and lags from the last row. The display runs only when `--quiet` is not given and standard error is a terminal, so logs from piped or CI runs stay clean. `total` could be 0, so I guard against dividing by it: the bar is then full and the percentage is 100.

For bundled sessions, the rule is simple. If no `--session` is given and `--until` is not positive, I look for a file next to the scenario with the same name and a `.session` extension, and use it if it exists. `--until` has to suppress this, or a user asking for a plain timed run would silently get a scripted one instead.

Those sessions will want to drive windows, so the console gains three commands. `press WINDOW BUTTON` presses a button as a user would, `windows` lists the open windows and their controls, and `snapshot WINDOW FILE.png` saves a window as a PNG. `press` and `snapshot` report a missing window, and `press` a missing button, as Failed. The footer in `main` and the unknown-command message have to list the new commands. For snapshots to show the latest drawing, `Simulator::step` will run pending repaints at the start of a step instead of the end. A window then shows what was drawn on it until the next step begins, and the header comment has to say so. The MJD line becomes fixed with five decimals, and I'll restore the default float format before the violation count.

Tests should cover these cases. An uncreatable `--out` must return the missing-file code. A bundled scenario with a sibling `.session` must pick it up, but not when `--until` or `--session` is given. `--quiet` must keep standard error free of the bar. `--map-every 0` must still produce a final map. `press` and `snapshot` on an unknown window must fail with exit code 5. The hook must report `done` equal to `total` after the last step.